When no window manager is running on an X display, or the manager quits or gets replaced while the program is up, full-screen handling breaks. The full-screen request is sent to a manager that isn't there, nothing answers, and nothing on the window records that it wants to be full screen. A manager that starts later therefore doesn't know to cover the screen. The window should keep its full-screen wish across managers coming and going, so a newly started manager picks it up and the window doesn't get stuck half placed.

Today full screen goes only through AskFullScreen, the EWMH client message sent to the root window. Only a running manager acts on it and maintains _NET_WM_STATE. HeldInFullScreen reads that property back, but with no manager nobody writes it. A manager that starts afterwards reads the window's _NET_WM_STATE to learn its initial state, and it finds nothing there. So when I see that no manager is present, I want to write the property myself, as an unmanaged client may. I'll add WriteFullScreenState. When on, it replaces _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN alone, as type XA_ATOM in format 32. When off, it deletes the property. That needs X11/Xatom.h. The value is an unsigned long, because Xlib takes format-32 data as longs even on 64-bit. Replacing the whole property drops any other state atoms, which is acceptable only because no manager is keeping them at that point.

Deciding when to ask and when to write, and following a manager's arrival or exit, is turning into a state machine. I'm moving it into a ManagerDialogue type that the SDL window drives with a clock and a look at the X state, so it can be tested without a display. The window will also watch the root's _NET_SUPPORTING_WM_CHECK and reparenting. The dialogue needs the frame sides and ContentArea, so FrameSides becomes an alias of ManagerDialogue::Sides. ContentArea's body moves there too, with the header keeping an inline forwarder so existing callers don't change. Its clamping to int and its empty result when the frame leaves no room must survive the move.

Tests should pin down several things. ContentArea should give the same results as before, including huge work areas and frames wider than the area. After writing "on", the property should hold exactly the one full-screen atom, and after writing "off" it should be absent. The dialogue should choose writing over asking when no manager runs, and asking again once one appears.